The hook that lets tests put a fault-injecting file system in place of the disk is global today. Setting it makes every table opened afterwards, in every session of the process, use that file system. A failing file system meant for one session's tables therefore also breaks tables of other sessions in the same process. The replacement should belong to a store session, so that one session can fail its writes while another session keeps writing to the real disk.

Right now `overrideDiskFileSystem` sets a file-static pointer in the data directory code. `TDataDirectory::fileSystem()` returns that pointer when it is set, unless the directory is in memory, and returns `posixFileSystem()` otherwise. Nothing ties the pointer to a session, so setting it in one test reaches every table opened in the process. I want to move it onto `TStoreSession` as a setting, not owned and null by default, with a getter and a setter. The setter calls `copySettingsToEngine()`, so the value lands in the engine's settings in the same way as the sort and language IDs do. `TDataDirectory` already holds its `TDataSession`, so it can read `session_.settings.diskFiles` and fall back to the real disk when that is null. In-memory directories keep using the memory file system. I drop the global function and its declaration, which means the fault-injection fixtures switch to `DefaultSession().SetDiskFileSystem(...)` in SetUp and TearDown. The new setting is documented as applying to tables opened from now on. Whether an already-open directory re-reads it at each use still needs a look.

The test should pin down the isolation. I install a file system that fails its first write on the default session, create a second session named "Other", and open a sites table under that name. An insert there has to succeed and must not touch the faulty file system, so its write count stays 0. After I clear the setting, a reader on the default session has to see the new row.